The attack diagram tests check that the piece sets and attack totals agree with a plain walk of the squares. They only do this on boards that are built directly. Nothing checks a board that has got where it is through play. The board works these values out move by move from the ones before, so a mistake in one kind of move can go unnoticed. Castling, promotion, captures and odd moves such as one made from an empty square are all at risk. I want a test that plays many games and checks after every move that the board's sets and totals still match its squares.

Today the attack diagram tests build boards and compare `pieceSetsOf` with `pieceSetsBySquare`, and the builder's counts with a plain `walk`. The random-board test does this on boards made straight from squares. A board that has reached its position through `applyMove` carries its piece sets and attack totals forward from the previous board. No test shows that this carrying-forward stays correct over many moves of different kinds. That is where I expect a bug to hide. The usual suspects are castling, which moves two pieces, promotion, which changes a piece's kind, and captures, which remove one.

I'll drive it with the `MoveGenerator` and play random games: 300 games of 150 plies each, using a fixed `std::mt19937` seed so any failure can be repeated. Purely legal random play seldom castles. So whenever the generated list holds a king two-square move, I pick it half the time. Legal play also never makes a move that no game would make, but `applyMove` still accepts one, and the board must still keep its sets right. So roughly one ply in twelve, or whenever the list is empty, I make a strange move instead. It is either one of the four king castling moves played whatever stands around, a move from a square to itself, or a move between two random squares. That last one often starts from an empty square. I add `<cstdlib>` for `std::abs`.

After each move I assert that `pieceSetsOf(after)` equals `pieceSetsBySquare(after)`. I also assert that the builder's `whiteTotal()` and `blackTotal()` equal the sums of the walked counts. I'm using `std::accumulate`, which the file already pulls in. On failure the messages print the board and the move, so the position can be rebuilt.

A random test can pass without ever reaching the cases it is meant for. So I count castlings, promotions and captures. A castling is any change in `getCastledWhite`/`getCastledBlack`. A promotion is a pawn whose destination now holds a different piece, leaving out self-moves. A capture is any move whose target square was occupied. At the end I expect more than 20 castlings, more than 20 promotions and more than 1000 captures. If the seed or the move choice ever stops reaching these cases, the test fails rather than silently weakening.

One edge case is the promotion count. A pawn moved onto its own square keeps its piece, so the from-not-equal-to check stops that from counting. Another is castling a king that isn't on e1 or e8. That is exactly the odd case I want the board to survive without corrupting its sets. No production code should need to change for this. If the test fails, the fault is in how `applyMove` updates the sets, and that needs a look.